The resident-memory benchmark reaches into the editor's main window through its public member `DefineNet` and its public click handlers `ZoomInButtonClick` and `ZoomOutButtonClick`. The main window is being reworked so that its handlers become private and its parts are found by object name, the way users and tests see them. The benchmark has to keep building and keep measuring memory at each zoom level. It should drive the window through its named widgets, not its internals.

Right now `BM_EditorResidentMemory` fills the landscape through `window.DefineNet`. It loops on `DefineNet->Zoom`, calling `ZoomInButtonClick` or `ZoomOutButtonClick` until the zoom matches the argument. It then reads `MapPicture` through the same pointer for the `picture_px` and `tile_cache_MB` counters. The main window's header is moving its menu and button handlers into a private section, and the window's parts now carry object names that users and tests find them by. The benchmark would stop compiling, and it also leans on internals the rest of the tests are moving away from. It already finds `CanvasScrollBox` by name, so finding things by name fits here too.

I'll look up the canvas once with `findChild<TDefineNet*>("DefineNet")` and keep a reference. Then I'll drive zoom by calling `click()` on the `ZoomInButton` and `ZoomOutButton` tool buttons, which needs the `QToolButton` include. The new test fixture uses a mouse click through `QTest`, but a plain `click()` is enough here and avoids pulling in `QTest` just for the benchmark. Each `findChild` call returns null if a name is wrong. The zoom loops would then crash rather than spin forever, and the canvas lookup would fail before any zooming. Either way a naming slip shows up at once. The counters should read the same values as before, so the zoom 1, 5 and 50 runs stay comparable.